Reading a Cp input file maps it into memory when it can. If the file is truncated, or the storage under it fails while the parser is still walking the mapping, the process gets a bus error and dies instead of reporting a problem with the file. This can happen with a file on a network share, or one another program is rewriting. A bad or changing input file should produce the usual file error, or parse whatever bytes were actually there. It should never bring the whole program down.

Today readCpInput opens the file, stats it, and hands the descriptor to a small FileBytes holder. FileBytes first tries mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE over st_size bytes. Only if that mapping fails does it read into an owned string, looping on read, retrying on EINTR, stopping at end of file, and never asking for more than the opened size. parseCpInput then gets a string_view over either the mapping or the owned buffer. The fallback is sound. The trouble is that it is almost never used, because mmap of a regular file nearly always succeeds.

A mapping is only as good as the file behind it at the moment each page is touched. MAP_POPULATE prefaults pages but does not pin the file's length. If the file shrinks after the mapping is made, touching pages past the new end raises SIGBUS. An I/O error on a page that must be fetched again does the same. Nothing in this path catches that signal, and catching it properly would mean a signal handler with a jump back into the parser, which I don't want. The try/catch for bad_alloc cannot see it either.

So I'll drop the mapping and always copy. The existing read loop becomes a plain function, readBytes, that fills a caller-owned std::string. It keeps the same limit: it reads at most the size seen at open, so a file that keeps growing cannot make reading endless. It stops early at end of file and trims the string to what arrived, so a file that shrinks simply gives fewer bytes, and the parser reports whatever that leaves. Read errors still become the "cannot be read:" message through fail. Since the string holds the bytes and there is nothing to unmap, the class and its destructor go away, and so does the sys/mman.h include. The allocation now always happens for the whole file size, so bad_alloc is more likely on huge inputs. The existing catch already turns that into the "not enough memory" message. parseCpInput takes the string as before, probably through a string_view parameter, which is worth a quick check.

For tests, a normal file should parse exactly as before. A file whose bytes come up short of its opened size should yield a parse or file error, not a crash; a pipe or a file that another process truncates between stat and read is one way to set that up. A read failure should surface the "cannot be read" text.